The ping graph code in this file does not follow the project's formatting style. Some lines run past the line-length limit, and `tbHechChange` is written on a single line. I want the file to match the formatter's output so later edits produce clean, readable diffs, with no change in behaviour.

In `tmGraphTimer`, each of the `kColumns` columns gets the average of its `ratio` samples. An inner loop adds up `samples` into an `int64_t` sum. The column stores `sum / ratio` when `ratio > 0` and 0 otherwise. Both the loop and the assignment sit on single long lines that go past the limit the rest of the code keeps to. `tbHechChange`, which only calls `tmGraphTimer`, has its body on the same line as its signature. Other files probably get the same treatment at the same time: long lines wrapped and one-line bodies expanded. The goal is consistency, not a fix.

The work is layout only. I wrap the loop body onto its own line and break the ternary assignment after the `=`. I also give `tbHechChange` a braced body on its own lines. The cast, the `ratio > 0` guard and the integer division have to stay exactly as they are, because nothing in the graph's behaviour should move. No new test is needed. The existing ping graph tests, such as the automatic scale check, should pass unchanged, and that confirms the reformatting is purely cosmetic.